When a note's MIME body is converted back into rich text, only inline "application/" parts are kept as attachments. Every other file in the message, such as a PNG, a text file that names a file, or a part not marked inline, disappears once the MIME items are replaced. The attaching also happens before we know whether the HTML can be imported. If one file fails, the conversion carries on anyway. The wanted outcome is that every file of the message ends up on the note. If any file cannot be stored, nothing is converted and the message stays intact, so no mail content is ever lost.

Today ConvertFromMIMEBackend decodes the text/html body and then calls ImportMIMEAttachments(noteHandle, itemName) at once, ignoring its status. Only after that does it list the GIF and JPEG images, parse the HTML to see whether it can be imported, and create the blank rich-text item. This causes two problems. The attacher only handles inline "application/" parts, so any other file the message carries is gone when the MIME items give way to rich text. And because it runs first, a later failure (an unparseable body, or CreateBlankRichTextItem failing) leaves attachments on the note for a conversion that never happened.

I'll change the attacher to take every file of the message. That means every body part except the HTML body, the GIF and JPEG pictures the HTML already shows, and the plain-text version. It either attaches all of them or takes back what it attached and reports the failing part. In the converter I move the call after the parse check, so nothing touches the note until the HTML is known to be importable. If attaching fails, I return through Unable with that status, and the MIME items stay. If CreateBlankRichTextItem fails after attaching, RemoveMIMEAttachments takes the new files back. Only once the blank item exists do I call RemoveMIMEBodyFiles, because the attachments that held the parts' bodies are named by the MIME items and must outlive them. I clear the thread's file-part failure at the start so a stale message from an earlier conversion is never reported.

The attacher has to know whether the items it walks are the ones the HTML body came from. Only then should the first text/html part be skipped as the body. I compute that by comparing name and itemName with EqualNoCase. If either pointer is null I treat them as different rather than guess. I also mark the chunk's work state as htmlFromMail around AppendHTML, presumably so the importer handles the text as mail HTML. I reset the flag afterwards, guarding the chunk and its work state, since the import could probably change them. Callers that used the old ImportMIMEAttachmentPart need a look, since that entry point goes away with the header change.

A test should cover several cases:
- A message with a PDF, a PNG and a plain-text alternative gains the PDF and PNG as attachments but not the text or the cid pictures.
- A failing part leaves the note with its MIME items and no new attachments.
- A failure of the blank item removes the attached files.
- A duplicate file name gets a suffix.
- An unparseable body adds nothing to the note.